The API server answers only the public status endpoint today, so clients cannot create an account, sign in, or report that a device is still alive. Those three endpoints, /api/register.php, /api/login.php and /api/heartbeat.php, should be served as POST requests. Registration and login are open to anyone, while the heartbeat requires a signed-in session and is tied to the calling user.

The router holds a constexpr table of Route entries. Each entry has a method, an exact path, an Access level and a serve function, and FindRoute tests them top to bottom. The only entry now is GET /api/status.php, which is Public and replies through Reply, and that sends JSON with status 200. The account handlers already exist elsewhere, probably HandleRegister, HandleLogin and HandleHeartbeat taking a parsed request document, but nothing routes to them. The fix is three table entries plus thin serve functions. Register and login are Public. Heartbeat is Session, and its handler gets in.user_id as well as the body.

I want a small Document helper that calls ParseRequestDocument with the method and body, and I call it inside each serve function rather than before dispatch. That way the status route never parses a body, and on Session routes the parse happens only after the gate has let the request through. I still need to confirm that the gate sets user_id before dispatch. Tests should check that each new path is reachable only by POST, that heartbeat without a session is rejected before its handler runs, and that the status route still answers as before.